When I press Ctrl-C at the terminal while this program is running a child process, the interrupt reaches the child directly along with the parent, so the child dies abruptly before the program can react. I want Ctrl-C to reach only this program, so that it decides how and when to stop the child and can clean up in an orderly way.

Right now ChildProcess::start calls posix_spawn with file actions but passes nullptr for the spawn attributes. The child therefore inherits our process group, which is the terminal's foreground group. When the user presses Ctrl-C, the terminal sends SIGINT to every process in that group, and the child gets it at the same moment we do. Whatever shutdown logic we have for stopping the child never gets to run first. The cleanest fix is to put the child in a process group of its own at spawn time. I do that with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child's pid its group id. Doing this inside posix_spawn avoids any race that would come from calling setpgid after the spawn returns.

I'll mirror the existing FileActions wrapper with a small RAII struct, so the attributes are destroyed on every return path, including when rc is nonzero. One side effect to check: a child in a background group that reads from the terminal would get SIGTTIN. I should see whether any children need terminal input. The signal-handling code that stops the child probably needs a look too, to make sure it really forwards or terminates on SIGINT. A test should spawn a child and assert that getpgid(child) equals the child's pid and differs from ours.